The scripted desktop used in tests cannot model a user who clicks or types while a long operation is yielding. Input in the tests either runs immediately or not at all. A real window system holds input that arrives during a yield that blocks input, and delivers it later. It also cannot script the message boxes of such an interleaved action ahead of the boxes the longer operation shows when it finishes. Without this, reentrancy behaviour cannot be tested faithfully.

Today the fake desktop counts yields and can run a callback on a given yield through onYield. yieldWithoutInput only increments a counter before calling yield. Nothing records that input is blocked at that moment. As a result, a callback that stands in for a click runs at once even during a yield that should hold input back, which hides the ordering bugs I want to catch. I'll add an inputWaits_ flag that yieldWithoutInput sets using std::exchange and then restores, so nested yields keep the outer state. I'll also add a separate inputCallbacks_ map whose entries move into a waitingInput_ deque when their yield arrives. The queue drains only when input doesn't wait, or through an explicit deliverWaitingInput() that stands in for the event loop after the operation returns. Input queued during a blocked yield must run before any input of the next open yield, and in order.

The script of boxes is a single queue. An action run mid-yield shows its boxes before the longer operation's final ones, even though the test scripts it later. expectFirst runs the expectations and then rotates the new entries to the front, which avoids duplicating the queue API. Tests should pin down that input waits across a blocked yield, is delivered at the next open yield or on the explicit call, and that expectFirst ordering holds.